The FS98 "Go to gauge..." dialog still depends on the old combined panel document, even though the panel document is being split into one class per format. Its sibling dialogs (add gauge, gauge properties, move/zoom) are moving over to the split documents. This dialog should move with them, so it keeps closing when its window's gauge list changes or the panel is replaced, and it no longer depends on the combined class.

Right now GoToGaugeDialog takes a const PanelDocument& and keeps it as m_document. It connects to PanelDocument::gaugesChanged, closing itself when the changed window equals m_w, and to PanelDocument::panelReplaced. The gaugedialogs code is moving to per-format documents: the FS98 dialogs now take fs98::Document from panel/gui/fs98/document.h, and the FS2K add dialog takes fs2k::Document. This dialog lists the gauges of one FS98 window, so fs98::Document is the right type. I could use the shared BaseDocument, as the generic MoveZoomDialog constructor now does. But this dialog depends on gaugesChanged, which FS98 needs, and I would rather keep that dependency on the concrete FS98 class than check whether the base declares it.

The change swaps the include, the constructor parameter, the member type and the two signal pointers. In the header, the PanelDocument forward declaration becomes a forward declaration inside a nested fs98 namespace. build() and showSnapshot() probably use accessors on m_document, and I still need to confirm those names exist on fs98::Document. Callers that build the dialog must pass an fs98::Document. A test should check that the dialog closes on gaugesChanged for its own window, stays open for another window, and closes on panelReplaced.